On Linux the app has no way to send ICMP echo, so the ping and trace network tools cannot run there. It should be able to ping and trace from Linux, working without root when the system allows unprivileged ping sockets. When echo cannot be sent, it should explain why.

The Platform interface bundles the desktop services behind virtual accessors. LinuxPlatform implements each one by owning a unique_ptr to a concrete class and returning a reference to it. The ping and trace runs take a platform::IcmpService, but the platform does not expose one yet. So I add a pure virtual icmp() to Platform. LinuxPlatform then forward-declares LinuxIcmpService, overrides icmp(), and holds an icmp_ member. The constructor builds it alongside the other members, and FakePlatform returns a FakeIcmpService.

I construct LinuxIcmpService with its default Automatic mode. It decides once, at construction, between the datagram socket and the raw socket and never asks for privilege. That fits one long-lived instance per platform. The kernel test creates its own service inside the namespace instead of going through the platform, because the check looks at the sockets of the namespace it is created in. The test should confirm that ping to 127.0.0.1 replies with TTL 64 over the datagram socket, and that trace completes.